The common-controls header lacks the standard tooltip messages, styles and notifications that ordinary Win32 code uses: TTM_SETDELAYTIME, TTM_RELAYEVENT, TTM_SETMAXTIPWIDTH, TTM_POP, the TTDT_ delay kinds, TTS_ALWAYSTIP/TTS_NOPREFIX, and TTN_SHOW/TTN_POP. Code that tunes, relays or reacts to tooltips should compile against it unchanged.

Today the header covers only a few tooltip messages: TTM_UPDATETIPTEXTW, TTM_GETTEXTW and TTM_GETTOOLCOUNT, plus the TTF_IDISHWND and TTF_SUBCLASS flags. Callers that set delays, pass mouse messages through, cap the tip width, dismiss a tip, or watch for it showing and hiding have no names to use. I will add these as plain defines next to the existing ones. Their values have to match the documented Win32 numbers, because callers may also send them as raw numbers. The messages are WM_USER plus 3, 7, 24 and 28. TTDT_ runs from 0 to 3, and the two styles are 0x01 and 0x02.

The notifications need care. TTN_FIRST has to wrap as unsigned, written 0u - 520u, so that TTN_SHOW (first minus 1) and TTN_POP (first minus 2) compare equal to the UINT code in a WM_NOTIFY header. With signed arithmetic they might not. A test should pin each value against the documented constant and check a TTN_SHOW notification through a UINT comparison. Whether the tooltip window itself handles all of these messages still needs a look.